The project lifecycle code (new, open, recent files, save, save as, ask-before-drop, caption) works directly on the mutable CHardware object. After loading or creating a project, it has to call the view to show the project in the editor, refresh the overview strip, and fill the parameter lists. The caption is driven by CHardware's OnChange signal, which the main window connects by hand. This couples the file handling to the view and to the old hardware class. Instead, the project and its file state should live in one document object. The editor, overview strip, parameter lists and caption should follow that document's notifications, and the lifecycle should only ask whether the editor could show the last project as a valid table.

Today ProjectLifecycle holds a CHardware reference, and IProjectView gives it ShowProject, TinyViewRefresh and SetCombos to call after replacing the project. frmMain connects CHardware::OnChange to udcCurrentProject_OnChange so the caption redraws. frmMain's Form_Load also sets up the first project by calling setters on m_project, then calls TinyViewRefresh again by hand. Its comment says the new project refreshed the strip before the editor had its table and its size.

I'm putting the project and its file state in a ProjectDocument with replaced, tableChanged and parametersChanged signals. ProjectLifecycle will take the document, not CHardware. Its constructor will hook the document's file-name and modified changes to redraw the caption itself, so frmMain no longer wires OnChange. IProjectView shrinks to one query, ProjectShown(): whether the editor could show the table of the project last handed to replaced() as a valid one. The lifecycle still needs that answer to decide whether an open counts as a success. Showing, refreshing and the combos become frmMain's private reactions to the document's signals, instead of calls the lifecycle has to remember to make.

In Form_Load, the first project is set on a copy of the document's project, replaced into the document, and marked unmodified. The signal connections happen only after that, so the views don't react to the half-built setup. Edits go back through document.setTable with setModified. The editor may also give a project without columns its first column, and that table has to flow back into the document. A guard flag stops the editor from being re-shown with its own table. In the tests, FakeView counts shows, overviews and combos from the replaced signal. The tests should pin down that open, new and recent each replace the document once, that a failed ProjectShown makes the open fail, and that the caption follows the modified flag after edit().